When a Postgres connection is given as a URI in the dbname field, any connect_timeout in the URI's query string (for example "?connect_timeout=5") is ignored by our own connect bound. Only a separately given connect_timeout is honoured. A timeout written inside the URI should bound the connect the same way a separate one does.

OpenPgBackend builds a PgConnInfo from the connection text. It then walks info.parameters looking for a "connect_timeout" key, parses it with std::from_chars, and uses it to bound the connect. A dbname that holds a full URI is just one opaque value in that list. libpq expands it itself, so the URI's query parameters, connect_timeout among them, never show up as separate keys and our loop misses them. I could parse the query string by hand, but URI syntax has percent-encoding and other rules. PQconninfoParse already handles all of that, so I include libpq-fe.h and let it parse any dbname that IsPgUri accepts.

I copy the parameters into a local vector, given, and insert the URI's non-null options at its front. The existing loop then runs over given instead. This leaves info.parameters untouched, and an explicit key/value connect_timeout comes later in the list than the URI-derived one, which probably matters if the last match wins. On a parse failure options is null and we fall back to the plain parameters. PQfreemem on a null message is harmless. Tests should cover a URI-only timeout, a plain timeout, and both together with differing values.